The bench's table of measured time against the protocol floor covers only the app's seven actions. The command-line chip tool (qv12-chip) is never timed, so nothing shows whether its commands run close to what the serial protocol allows. The report should also time the tool's commands against simulated chips, one row per command, and count them in the worst ratio.

Today main prints one row per app action, then a summary row, "All seven actions", with the measured sum, the floor sum and their ratio. That ratio is computed only for printing, and the table ends with a blank line. After that come the CPU and wall-time totals. The chip tool runs as its own process, so it cannot be timed the way the in-process actions are. I put that work in a separate bench unit. It starts the tool with QProcess, runs it against simulated chips, takes the median over runs, and works out each command's floor step by step with ProtocolFloor. main just takes the rows and prints them in the same four-column format. I have to move the blank line that ends the table from the summary row to after the tool rows, so the tool rows stay in the same table.

If the tool cannot be run or fails, chipToolRows gives no rows and an error text. I treat that as a bench failure: main prints the error on stderr with the "qv12-bench:" prefix and returns 2. It should not quietly print a shorter table. Each tool row's ratio feeds worstRatio, so any limit that checks worstRatio now covers the tool too. I include the new header. A check should confirm that the rows appear, and that a missing tool binary gives exit 2.